When a large picture is opened, the viewer shows only the background until the full decode finishes, which can take noticeably long. Users should instead see a quick, lower-detail view of the picture in place while the decode completes.

Today the view gets nothing from a picture until Render has the fully decoded image. The worker can now produce a cheap first view beside the full decode, for JPEGs decoded reduced or from the first progressive scans. So the window thread needs a way to paint that image. The header declares Render, Turn and the exact-view timer, but no entry point that draws an arbitrary image without touching the shown picture. I'm adding a declaration of ShowFirstView that takes a CImage and the upright size of the full picture, so the fit matches where the real picture will land. A forward declaration of CImage keeps the header light.

It must not disturb state. The shown picture, its rules and the view stay as they are. In the implementation I mark composed as invalid so that no drag moves this frame. It quietly returns when the control has no area or the image is null. Tests should pin down that a first view leaves the view state alone and is replaced once Render runs.